Asking `span()` for the byte range of a value inside an encoded document reads the input twice. It first checks the whole document, then starts again from the beginning to follow the path and check the target value once more. Deep or late targets in large inputs therefore cost almost two full walks. I want a single pass that both validates the input and finds where the value along the path lies. The results must not change: the same (start, end) pair, the same trailing-data error, and the same errors for paths that lead nowhere.

Today `span` checks the whole input with `check_any` and rejects trailing data. With no path it returns `(0, pos)`. With a path it resets `start` to 0 and calls `follow_step` once per step, which re-walks the input from the beginning to each key or index. It then runs `check_any` again from the found start to get `end`. The first walk has already passed every byte the second one reads, so the second walk is pure overhead. It is also the step that names errors when a key is missing or an index is out of range.

My plan is to let the checker carry the path while it does its normal validation. I convert the caller's step objects once into plain `PathStep` records. A bytes object becomes a key that borrows the object's buffer, which is fine because the args outlive the call. An int that fits and is non-negative becomes an index. Anything else stays `other`. A small `PathSteps` holder keeps up to 8 steps inline and allocates with `PyMem_New` for longer paths. If that allocation fails, it puts the inline pointer back so the destructor does not free it, and it reports MemoryError. `span` then calls `check_finding` with the steps instead of `check_any`. If `found()` reports a range, it returns that range right away.

I prefer this to making `follow_step` cheaper because the checker already touches every member. Choosing the selected member as the dict or list walk passes it adds only a length-and-bytes compare per key, or an index compare per item. On the checker side, `ValueChecker` needs `path_`, a depth counter and found bounds. The walker's dict and list branches need `next_step` and `check_member`. This extra logic must live only on the non-building path, so decoding is unaffected.

Some steps cannot be followed in passing. A negative index needs the list length first, and a path may lead nowhere or hold an odd step type. For these I keep the old `follow_step` loop as a fallback, so error messages and negative-index handling stay exactly as they are. This costs the old second walk only in those cases. The special case for an empty path goes away. Probably `check_finding` reports the whole value as found at depth 0. Even if it does not, the fallback loop runs zero times and `check_any` from 0 gives the same `(0, pos)`, just more slowly. The order of errors stays the same: malformed input and trailing data are reported before any path problem, because the path result is consulted only after both checks.

Tests should compare spans against the old behaviour for nested keys and indices, index 0, and the last list item. They should cover a path through a scalar, a missing key and an out-of-range index, checking that the messages match. They should also cover negative indexes, a huge int that overflows `long long`, non-bytes and non-int steps, and a path longer than 8 steps to exercise the heap allocation. Finally, a malformed value after the target must still raise rather than return the early-found span.